Render parameters encode several distinct choices as bare numbers. The projection is an int flag, the on/off settings are ints, and the centre packs a longitude and special modes like time zone into one double. This makes callers, tests and defaults easy to misuse. I want explicit, typed values instead.

The helper `fillDefault` sets up globe rendering with antialiasing and atmosphere, centred on the time zone. Today it does that by writing `spherical = 1`, `antialias = 1`, `atmosphere = 1` and `center = kCenterTimeZone`. The `RenderParams` fields are moving to typed forms: a `Projection` enum, `bool` flags, and a `Center` value that says what it centres on and carries a longitude only for `Centering::Longitude`. Once that happens, these integer assignments stop meaning what they say. An int no longer selects the globe, and a sentinel double no longer picks the time zone. So this helper has to follow along. It should set `Projection::Globe`, `true` for the flags, and `Center{Centering::TimeZone}`.

I keep the image paths and the month formatting as they are. Nothing about them depends on the field types.

Any other callers that still assign numbers to these fields probably need the same treatment, and I should check them. A test should confirm that this helper still renders a globe centred on the local time-zone meridian. It should also confirm that `normalize` keeps antialiasing on, which in turn forces `largeStars` on.